This file does not follow the project's code formatting style. A long predicate lambda runs past the line width, an empty brace initializer is spaced differently from the rest of the code, and a destructor is crammed onto one line. The file should match the configured style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Three places in this file break the formatter's rules. The `std::any_of` call in `hasControlCharacter` is too long for one line. `struct stat info {}` lacks the space the style wants inside empty braces. `CUrlOpener::~CUrlOpener` has its `reap()` body on the same line as the signature, but function bodies belong on their own lines. I could relax the formatter settings to accept one-line functions instead, but then the rest of the codebase would drift. Matching the existing style is cheaper, and the same pass probably applies elsewhere, such as the one-line `distance` helper.

Nothing about behaviour should move. The lambda still flags bytes below 0x20 and 0x7F. `info` is still value-initialized before `stat` fills it. The destructor still calls `reap()`. The existing URL classification tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.